The build's messages window class is still called TMessagesWindow, with a leading "T" that the types around it, such as EditorView, BuildOutput, BuildManager and BuildWindows, do not have. Anyone reading or writing code against it, including the messages-window tests (whose test class is already named without the prefix), has to remember this one exception. I want the class to lose the "T" prefix everywhere it is declared, defined and used, so that it matches the naming of its neighbours. Its behaviour, its "MESSAGES" object name and its public interface otherwise stay exactly as they are.

Today TMessagesWindow is a QMainWindow that also implements BuildOutput. It is a Q_OBJECT with signals (captionArrived, lineArrived, endArrived, closedByUser) connected through pointer-to-member syntax. It carries an onRunEnded callback typed as a std::function taking the class by reference. TBuildCommands holds instances through QPointer in both a map (reused_) and a vector (all_), and returns raw pointers from windowOf, windows and makeWindow. The name appears in the header's opening comment, the class declaration, every out-of-line definition, the connect calls, the lambdas passed to std::remove_if and onRunEnded, and the tests.

Nothing is broken. The need is consistency. The surrounding types have no prefix, and the test class is already MessagesWindowTest, so the "T" stands out as the odd one. Because the type appears in public return types that tests and probably other callers use, the fix has to be a real rename and not just a cosmetic comment edit.

I could add a `using TMessagesWindow = MessagesWindow;` alias to keep old spellings compiling. But that leaves two names for one thing and invites the old one to spread again. Every use is easy to reach with the compiler's help, so I'd rather rename outright and let any missed spot fail to build. I'm deliberately leaving TBuildCommands alone for now, even though it has the same prefix. Renaming it would touch the frame and other callers, and I want this step small and mechanical. It can follow separately.

Some things must not move. setObjectName("MESSAGES") stays as it is, and the header comment's reference to window class "MESSAGES" stays. That is what the tests compare against, and it is unrelated to the C++ type name. The Qt meta-object class name will change with the rename, since moc derives it from the declaration. Any code that matches on className() or uses the old string in qobject_cast-like lookups would need a look, though I expect none, because lookups here go through the object name. The Qt::QueuedConnection wiring, the onOwnThread checks and the close logic in closeEvent and chooseClose are untouched. Only the qualifying class name changes.

Everything that names the type has to follow: the header declaration and constructor/destructor, the onRunEnded signature, the TBuildCommands members and accessor return types, the makeWindow lambda parameter, the QPointer loop in the TBuildCommands destructor, and the test file's local variables and QPointer declarations. Other files that include this header and mention the old name probably exist too, such as the main frame. A project-wide search for TMessagesWindow is needed so nothing lingers in code or comments.

For testing, no new behaviour needs pinning down. The existing messages-window tests should compile against the new name and keep passing unchanged. They already check the "MESSAGES" object name, the titles during and after a run, the collected lines, the server window's flags and empty menu, closing through "&Close" nulling the QPointer, and ownership by the parent widget. That last case, where deleting TBuildCommands cleans up its windows, is worth keeping in view, since it exercises the renamed QPointer iteration in the destructor.